Users whose password hashes were made with older, cheaper Argon2id parameters keep those hashes forever. After raising the cost we still verify their old hashes, but nothing brings them up to date. When such a user logs in successfully, their stored hash should be replaced by one made with current parameters. Nothing else about the account should change; a pending forced password change, for example, must remain. Failing to upgrade must never block the log-in.

Today CheckPassword verifies the password against the stored hash. On success it hands stored.hash back through storedHash and returns the result. IsCurrentPasswordHash can already tell an old-parameter hash from a current one, but nothing acts on it. The only moment the plain password is in hand is a successful check, so that is where the upgrade belongs. Waiting for the next password change would leave weak hashes in place for years. I add a private Rehash(stored, password) that calls HashPassword and writes the result through a stored procedure, sp_RehashUserPassword, passing the user code, the old hash and the new hash. The old hash probably lets the database update only if nothing changed in between. If the procedure fails, Rehash catches EDatabaseError or std::runtime_error and returns the old hash, so the log-in still succeeds. On success it returns the new hash, and CheckPassword passes that on through storedHash.

A test should set a user's PasswordHash to a weak hash and keep mustChangePassword set. Logging in must return Ok with mustChangePassword still true. The stored hash must then differ from the weak one and pass IsCurrentPasswordHash, and a second log-in with the same password must also succeed. The header comment and declaration need updating, and the procedure itself still has to be written in the schema.